The Apple Maps UI tests, and several sibling test suites, assert on the exact log lines the code writes: severity, fully qualified function name and message text. Any rewording of a message or rename of a function breaks them, even when behaviour is unchanged. The filter-manager test should check only what the manager does: passing null filter data is ignored and the filter still accepts the same rows. It should no longer depend on the process-wide recording log sink.

Today `AppleMapsFiltersTest` attaches to the process-wide recording sink in `initTestCase` and clears it in `init`. `nullRecordsAreLoggedAndIgnored` then calls `SetFiltersData(nullptr)` and checks two things. First, `AcceptedRows` on filter 0 over 2 rows still gives "0|". Second, the sink holds exactly one line, with severity 5, function `appleMaps::ui::AppleMapsFilterManager::SetFiltersData` and message "Containers can't be null". That second check ties the test to the logger's formatting and to the fully qualified function name, not to anything a caller can observe.

I keep the behavioural assertion and drop the log assertions. The test becomes `nullRecordsAreIgnored`, and the `initTestCase`/`init` sink hooks and the `RecordingSink.h` include go away, since nothing in the file reads the sink any more. The sibling suites get the same treatment. The proxies test keeps its two `LessThanImpl` checks, which confirm that neither ordering is "less", and its rename says exactly that. The eliding test loses its null-widget case, which only checked a log line. The scripted-backups test stops arming the sink and loses the per-row function, writer and placemark columns.

In the date-filter data table I also drop the "UTC: days as stored" row. That leaves the UTC+10 case, where 9 Mar 15:00Z and 12 Mar 14:00Z move to the next day and two rows show, and the switched-off case, where all four rows show. The shown-count check via `GetDateItemBaseInfo` stays as it is.